Story scenes always show their Japanese script text, even when the player has chosen another language. Dialogue panels, menu texts and the yes/no box can now be shown translated, but the narrative pages of a story scene cannot. A player who plays in English meets untranslated story text, which breaks the game for anyone who cannot read Japanese. Each page of a story script should be shown in the player's language when a translation exists for it. Command lines, and pages with no translation, should stay as they are.

At present, run_story_scene reads the Shift-JIS script bytes and hands them straight to read_story_lines, so the bytes drawn are the bytes on disk. Translations in the catalogue are keyed by UTF-8 text. A story page is the run of text lines between two command lines (lines starting with '#'), so a page is the natural unit to translate. I will rewrite the script before it reaches read_story_lines rather than hook into the reader. That way the layout, the hanging marks and the picture lookup all stay untouched.

The new function splits the bytes on '\n' and drops '\r'. It collects the text lines into a page and flushes the page at each command line and at the end. It joins the page's lines with '\n' after sjis_to_utf8 and asks the callback. If the callback gives an answer, each translated line goes back through utf8_to_sjis. Otherwise the original lines are written back verbatim. Blank lines outside a page pass through as line ends. A blank line inside a page stays part of that page.

One subtlety is that the reader takes a line two bytes at a time, as if it were full-width text. An odd-length line of ASCII letters would therefore swallow its line end, so I pad such lines with a trailing blank. Taking a callback rather than calling find_translation directly keeps the function testable. Tests should cover:
- a page that is replaced while a command line is kept;
- an untranslated page that is kept byte for byte;
- CRLF handling;
- odd-length padding;
- a multi-line answer split into lines.